While the network thread dispatches outgoing messages, a message can briefly sit on no queue at all. It is off the context's dispatch queue but not yet on a channel's send queue, or it is held aside because its destination is missing. In that window the host's output queries see nothing pending for the message. A drain or a bounded close can then conclude too early that everything has left. Every queued message should always be visible on exactly one queue those queries read, and messages should keep their order, including those kept for a destination that does not exist yet.

Today `ccm_dispatch_send_messages` first moves the context's `sendq` onto `msgq_2dispatch`. It then loops on `next_to_dispatch`, which pops one message under `queue_lock` and releases the lock right away. Everything after that runs with the message held only in a local pointer: the destination lookup, the rewrite of a "*CP" address to "*SERVER", the `pATctx` and NAT flag setup, and finally the append to the channel's `sendq` under `ccmch_queue_lock`. A host query that reads the queues under `queue_lock` in that gap finds the message on neither queue. Kept messages are worse. They collect on a local `keep` list for the whole pass and only go back onto `sendq` at the end, so they stay invisible for as long as the pass lasts. `find_destination` also rewrites `dst_addr` without holding `queue_lock`, even though the host reads those fields under it.

The fix is to never take a message off one visible queue without putting it on another in the same critical section. I split the work. First I read the head's destination under `queue_lock`, doing the "*CP" rewrite there, and copy the ID and name into a small value. Then I release the lock and look up the channel, which takes `channel_lock` on success. Then, holding `queue_lock` and the channel's queue lock together, I pop from `msgq_2dispatch` and append to the channel's `sendq`. While I have both locks, I keep moving messages whose destination matches, so a run to one channel costs one lock round. The first message always moves because the channel lookup was done for it. When no channel exists, I pop the head under `queue_lock`. If the message carries `CCM_MSGFLAG_KEEP`, I put it back onto `sendq` inside the same lock. Otherwise I free it after unlocking.

Kept messages must stay in order and ahead of anything queued during the pass. So I remember the last one I reinserted. The first goes to the front of `sendq`, and each later one is linked right after the previous. I fix `sendq.tail` whenever the insertion point was the tail. No wake-up is written for these, as before. As a small gain, when `msgq_2dispatch` is empty at the start, I take over the whole `sendq` at once instead of moving it one message at a time.

I considered simply holding `queue_lock` across the whole per-message body. But the channel lookup takes `channel_lock`, and doing that under `queue_lock` risks the wrong lock order, so I keep the lookup outside. The order I do use is `channel_lock`, then `queue_lock`, then the channel queue lock. I still need to check that no other path takes `queue_lock` before `channel_lock`. I also assume only this thread pops `msgq_2dispatch`, because the not-found path pops the head it read earlier without checking it again. That needs a look too.

Tracing moves into helpers, so I guard it with `trc_level()` and pass the function name as a literal. `count` still counts every message handled, whether moved, kept or freed.

For testing, I add a test point, "dispatch_found_head", between reading the head and the channel lookup. A test can pause there and assert that the host's output query still reports the message pending. Other tests should cover:
- kept messages returning to `sendq` in their original order, ahead of a message sent during the pause;
- a run of messages to one channel arriving in order;
- a "*CP" address routing to the server channel.